The s390x vector kernel counts special bytes with its own hand-written loop. The NEON, VSX and SSSE3 kernels each carry a near-identical copy of the same loop. This duplication makes the round limit and the scalar tail easy to get wrong in one place and not the others. The s390x counting path should share one common definition with those kernels and return exactly the same counts as before.

Today count_s390x_vector works through the input in rounds of up to 255 sixteen-byte blocks. It subtracts each classify result from per-byte counters, which works because classify gives 0xFF, that is -1, for each special byte. It stops each round before any counter can pass 255, then reduces the counters with vsumb and vsumgf into two doublewords and adds them. Whatever is left after the last full block goes to count_scalar. The NEON and VSX kernels repeat this shape and differ only in how they subtract and how they sum sixteen bytes, while the SSSE3 kernel takes four blocks a round, in rounds of at most 63.

The shared blocks16 code already holds escape_block16 as a template over an ops type. I'll add a counting template next to it. Each ops struct then supplies two small members: a bytewise subtract, which here is plain a - b on the vector type, and a total of the sixteen bytes, which here is the vsumb/vsumgf reduction. count_s390x_vector then just instantiates that template. The template declares its counter as typename ops::vector, so I still need to check that s390x_vector_ops exposes that name, since it works in bytes. The interface comment in the shared header has to list the two new members.

Tests should compare the vector count against count_scalar for:
- lengths under 16, which skip the vector loop entirely,
- lengths just around multiples of 16,
- inputs spanning more than 255 blocks, so there are several rounds,
- an input made entirely of special bytes, which drives every counter to exactly 255 without wrapping.